When a payment list is built, the progress bar is useless. It stays still while the per-person totals are summed, which is the slow part. Then it jumps through every step to 100% in a moment after the work is already over. The bar should move forward as each line's total is finished, so that users see real progress on long lists and not a fake sweep at the end.

Right now BuildPaymentList calls build.Finish() with no progress argument. Afterwards it loops over list.lines.size() and calls pb->SetPosition((k + 1) * 100 / n) for each line. That loop does no work, so every update comes after the summing is done. The real effort is inside PaymentBuilder::Finish: a stable_sort of earlier_, then a loop over k that builds each person's exact sum, stores lines_.totals_[k] = sum.Approx() and adds it into grand. Progress has to be reported from inside that loop. So Finish takes a Progress* pb, and at the end of each iteration it sets the position to int((k + 1) * 100 / n), skipping this when pb is null. The caller just passes pb along, and its own fake loop goes away.

I have to check that the n inside Finish is the number of lines that loop walks over and that it cannot be zero when the loop runs. The loop only runs for k < n, so a division by n should not happen with an empty list. TakeRows still reports nothing, which I keep as it is. Any other caller of Finish needs updating for the new signature. A test should pass a recording Progress and check two things: the positions rise and end at 100, and each update arrives before the next line's total is written. A null pb must still work.